When the store loads its local records at startup, it reads the account's records and then reads the local tables again before publishing them. The second read is redundant and may not match the first. The list should be built from the records that were just read, with deleted records still left out.

Today `reloadVisible` calls `ownRecords()` and returns early if that yields nothing. Otherwise it passes the result through `visibleRecords`, publishes the list and rebuilds the link maps from the ids. `loadLocal` already holds a `records` value from its own read, but at the end it ignores that value and calls `reloadVisible()`, which reads the tables a second time. That costs a second read. If a write lands between the two reads, the published list may also differ from what `loadLocal` just loaded.

I plan to split the publishing half into `showRecords`, which takes the vector by value. It drops deleted entries with `std::erase_if` on `isDeleted`, which is probably what `visibleRecords` did, then sets the records and builds the id set and link maps. `reloadVisible` becomes a thin wrapper: read, then show. `loadLocal` moves its own `records` into `showRecords`. I probably need to confirm that `records` is non-empty at that point.

I am making `reloadVisible` non-virtual. Any subclass that overrides it needs a look, and I need to check whether `visibleRecords` has other callers. A test should pin down two things: after `loadLocal` the published list excludes deleted records, and the link maps match the list that was shown.